The pawn evaluation terms in SumPawnTerms, and the helper that tells whether a piece is an unpromoted piece on the board, do more arithmetic per piece than they need to. They run once per pawn on every evaluation. For each pawn the loop derives the file class from the column with several comparisons and builds the enemy file index by hand. The board/promotion test combines two separate conditions. This is a hot path in search. I want the same values computed with fewer operations per pawn, and the evaluation results must stay bit-for-bit identical.

For each pawn, SumPawnTerms reads the own-frame row from g_OwnFrame.m_nRow[s][pos] and the column from g_OwnFrame.m_nCol[0][pos]. It turns the column into a file class with the expression 2 − 2·(edge file) − (centre file), so the edge files give 0, the centre gives 1 and the others give 2. The rank table cell is then (support·2 + clear)·27 + fileClass·9 + row. The one-side term indexes pawnFiles with (s^1)·9 + col. All of this depends only on side and square, so it can be worked out before the program runs.

My plan is a small constexpr table for each side and square. It holds the partial cell, fileClass·9 + own-frame row, and the enemy's m_bFu index, (s^1)·9 + col. Both fit in a byte. The builder loops row and col over 0..8 and sets pos = BOARD_ORIGIN + row·BOARD_WIDTH + col, which matches the layout of the frame tables. For side 0 the row stays as it is, and for side 1 it becomes 8 − row. That flip needs checking against what g_OwnFrame.m_nRow gives for side 1, and m_nCol[0] should equal col as used here. I still need the row for oneSideTable, so I keep that lookup. One option is to widen g_OwnFrame itself, but it is shared by every term and its layout serves the cache as it is. A separate small table for the pawns keeps the change local. The old comment warned that a pawn-only table would be out of cache. Two byte arrays of BOARD_SIZE per side are small, but that worry deserves a quick measurement and not an assumption.

The second cost is UnpromotedOnBoard. Today it builds its mask from (m_nPos != POS_HAND) & (m_bNari == 0), which is two tests. m_bNari sits in the byte right after m_nPos, so on a little-endian machine a 16-bit load from &m_nPos gives m_nPos + 256·m_bNari. That value is below POS_HAND exactly when the piece is unpromoted and m_nPos < POS_HAND. So the mask is the sign bit of (posNari − POS_HAND), an arithmetic shift right by 31 of a value that fits in int. This is correct only if every on-board square is below POS_HAND and POS_HAND is the largest m_nPos value. It also needs m_bNari to be 0 when unpromoted and nonzero otherwise, so that any promotion adds at least 256. I should confirm both of those against the constants. A static_assert guards the layout: m_bNari at offset m_nPos + 1, and a little-endian target. memcpy keeps the load free of aliasing problems. The includes for std::endian, offsetof, memcpy and utility come with it.

A piece in hand that is promoted gives a value well above POS_HAND, so the mask is 0, the same as before. The same goes for an unpromoted piece in hand, where the difference is 0 and so not negative. If an on-board square equalled POS_HAND the new test would break, but the old test already treated POS_HAND as the hand marker, so no square can equal it.

Nothing outside this file should need to change. The table lives in an anonymous namespace. The frame tables and the attack tables share one [s][pos] layout, so the same pos indexes all of them.

A test should compare SumPawnTerms rank and one-side totals against the old formulas over many positions. Those positions should have pawns on the edge, centre and other files for both sides, and they should include promoted pawns and pawns in hand. Separately, I would check UnpromotedOnBoard against the two-condition definition for every pos and promotion state, including POS_HAND itself.